The SQL statistics only ever see statements run through TIQuery. Views, the other SQL data sets, and the persistence layer's own reads, writes and transaction statements never reach them. The reported time is rounded to three decimals in a locale-dependent format. The statistics should report every statement on any connection, failed ones too, with an exact, documented event format, so a statistics handler can be relied on.

Today TIQuery overrides Executing and Executed to raise the statistics events itself. It reports the statement with FStatType and then each entry of Params() as key=value, with "NULL" for a null. After the run it reports the time with toolkit::Format("%.3f"). Everything else bypasses this. That includes the persistence layer's ExecSql, its BEGIN/COMMIT/ROLLBACK, and other TSqlDataSet users such as views. Three decimals also blur sub-millisecond differences. I am moving the reporting onto a statement trace that every statement passes through once, with positional or named binds and the whole time. The pelvar layer is to feed its own statements and transactions into it. TIQuery then only exposes StatType() so the listener can tell ExecProc calls apart, and its overrides go away.

The header comment on TIDBStatistics has to become the contract. It states the event order: stStatement, or stStoredProc for ExecProc, carrying the untranslated text. Then comes one stParameter per bind. Named binds drop the colon, positional binds are numbered from 1, values are exact, null gives "NULL" and binary data gives "<blob: N bytes>". Last comes stTime, formatted "%.6f" in the C locale. The sender is nullptr for the persistence layer's own statements. Failed statements are reported too. Statements the handler runs are not reported again, a throwing handler must not break the statement, and nothing is formatted without a handler. Tests should pin each of these, especially the re-entrancy rule, the "0.200100" formatting under a comma locale, and that TIQuery reports once, not twice.